The birth-date calendar popup in the add-patient dialog has no quick way to jump to the current date, so users have to navigate months to reach today. The calendar should show a "Сегодня" line under the grid, with today's date in the app's display format. Clicking it should set the birth date to today. The earliest selectable date should be 1 January 1900.

Right now dtBirthDate in TfAddPatient is a QDateEdit with a calendar popup, and the popup is just the stock grid. It has no shortcut back to the current date, and I still need to check what minimum date it enforces. The request is a footer line inside the popup. It reads "Сегодня" in quotes, then a space, then QDate::currentDate() formatted with DateDisplayFormat(), so it matches how dates are shown elsewhere. Clicking it picks today. I also want the lower bound set to 1900-01-01.

The natural way is to put a QPushButton inside the calendar widget, so it is a child of calendarWidget(). It should set the date on the edit and probably close the popup. I could add a separate button next to the date edit instead, but then the shortcut would not be in the popup where the user is looking. The label's date should be computed when the popup opens, because a dialog can stay open past midnight. A test should build the dialog, call SetData with an empty TPatientData, and check minimumDate on the calendar. It should then find the button by its text prefix, check the full text, click it, and confirm dtBirthDate->date() equals today.